The command-line tool prints the radio software's message-box texts word for word. So it tells users to "click Retry, or click Cancel to stop", and it asks "Overwrite?" on a box that has only an OK button. None of that can be answered in a terminal. Those window-only prompts should be left out of what the command line prints, so its output makes sense where there is no window.

Right now CliUi::Show records the text in shownTexts_ and passes the raw text to Answer, which prints it and picks the batch answer. So the window's instructions reach stderr unchanged. Examples are "…, then click Retry, or click Cancel to stop." and "Model type is wrong. Overwrite?", though the second box only offers OK. The command line already says how it answered, through the retrying, giving-up and answered lines. That makes the click instructions misleading. I would rather strip these phrases in one place at the CLI boundary than change the shared message texts, because the GUI still needs them.

I'll add a free function, WithoutWindowPrompts, and declare it in the header so it can be tested. It replaces an optional comma, an optional "then" and "click Retry" up to the end of the line with a period. The match ignores case. It also removes " Overwrite?". Only the text given to Answer is cleaned. shownTexts_ and onShow still get the original text. Tests should pin down that "No answer. Check the cable." comes out without the click clause, and that the wrong-model line ends at "wrong.". A full CLI run against a silent radio should also print no "click" and no "Overwrite?".